A non-blocking pop() on the packet pool can hang. If another reader is asleep inside the queue waiting for a packet, the poll queues up behind it. pushForce() polls this way, so the producer can end up waiting on a consumer that is itself waiting for that producer. Polls and timed pops should give up instead of hanging.

Today pop() and popTimeout() both call pthread_mutex_lock on readerLock unconditionally and only then call queue.take(). A blocking reader holds readerLock while it sleeps in take() waiting for data. A polling pop then waits on readerLock for as long as that reader sleeps. pushForce() polls to drop old packets, so the producer stalls behind a consumer that needs the producer. The fix is to keep the full lock only for block. A poll tries the lock briefly and returns FLQ_NO_DATA (2) if it stays held. A timed pop uses pthread_mutex_timedlock with the same deadline it passes to take(). That is why take() should accept an absolute deadline rather than milliseconds. front() needs the same treatment.

The header comment on pop() must say that a non-blocking pop can now return 2 while another reader holds the queue. The test should start a blocked consumer, then check that pop(false) and popTimeout(50) return FLQ_NO_DATA rather than hanging, and that exit() still frees the consumer.